When a run is told to write an output file or the report under a name that cannot be used, the failure only shows up at the end. That happens when the name is too long for its folder, the folder is missing or not writable, or the existing file has been made read-only. By then the analysis has run and its result is lost. Such names should be refused when they are given, with nothing left behind. Also, when a signal stops a run, its message claims every output file is untouched, yet files already finished have been replaced. It should name them.

Today create_aside_file shortens the base name to 200 bytes, stats the target and makes a hidden ".part" file beside it. It never asks whether the real name fits the folder's file system, whether the folder can be written, or whether an existing target is writable. The rename in commit_aside_file finds out a name too long for its folder, and only when the file is whole. For the report, open_report_file checks only whether the name is a folder. The signal handler prints kStoppedBySignal, which says every output file stays as the earlier run left it. That is false for any file commit_aside_file has already renamed into place.

For the early refusal, I want one check that tries the name the way the writing will try it. Adding more stat calls in open_report_file would drift from the real write path, so I'll check inside create_aside_file itself. A new refusal_of_folder compares the full base name against pathconf's _PC_NAME_MAX. This has to run before the 200-byte cut, because the rename gives the target its full name and the cut is only there to fit the aside's ending. It then requires the folder to exist, be a folder and be writable. Next, an existing regular target must be writable, or the call fails with EACCES. A refusal returns -1 with errno set and aside cleared, so callers never see a stale path. refusal_of_output_name wraps this: it creates the aside and discards it at once, so nothing is left.

Writability goes through user_may_write. For an ordinary user, faccessat with AT_EACCESS lets the system decide, which covers ACLs and read-only mounts. For root that call nearly always succeeds. A read-only mode is how users protect an earlier result, so for root I check the 0222 bits directly. The prompt test pins this: a file made owner_read is refused and still reads "earlier".

Non-regular names need their own handling. A folder gives EISDIR. A stat error other than ENOENT is returned as it is. A missing name falls through to the aside attempt, so a missing folder is reported from there. A character device is opened write-only with O_NONBLOCK and O_NOCTTY and given a zero-length write, so a device that takes nothing can refuse and a terminal shows nothing. Pipes and other special files return 0 untouched, because opening a pipe with no reader would hold the run up. open_report_file now calls refusal_of_output_name first and keeps its path for pipes and devices. The file prompt is expected to ask again in Save mode but not for files to be read. Both will probably need checks of how they map errnos to messages.

For the signal message, the handler cannot allocate or walk a container that may be half changed. So commit_aside_file calls note_finished_file, which appends ", "-separated names into a fixed 16384-byte buffer. It copies the text first and only then stores the new length in an atomic, so write_finished_files reads only a complete prefix. It uses nothing but write. When a name would not fit and still leave room for ", ...", that ending is appended once; a later overflow sees it already at the tail. forget_finished_files resets the list for a new run. The handler passes kStoppedBySignalFinished, kStoppedBySignalOthers, and kStoppedBySignal as the text for none. Those constants and the handler's comment need updating to match.

Tests should pin down several things. The prompt's refusals of a 256-byte name, a missing folder and a read-only file should appear in order, and only the acceptable name should be returned. The scratch folder should hold nothing but the original file afterwards, and a name to be read should not be tried. Beyond that, I want the ", ..." ending to appear once on overflow, the none text when nothing finished, and a root-run case if the suite can run one.